The GTO radial basis goes wrong when `radial_count` is large. Its overlap matrix becomes so ill-conditioned that the orthonormalising transform, computed from a double-precision overlap, is much less accurate than the rest of the calculation. The descriptors built on it quietly lose digits, and users get no warning.

I want the transform to stay accurate for as large a basis as it can. Only a truly singular overlap should still be refused, with the existing "lower max_radial" error.

Descriptor code builds the same basis many times, across channels and threads. That repeated work must not become noticeably slower.

Today the constructor of `GtoRadialBasis` fills the overlap `s` in double precision from the Gaussian widths. It passes `s` to `symmetric_jacobi_inverse_sqrt` and scales each row of the resulting W by `norms[j]` to form `transform`. For a few radial functions this is fine. As the count grows, though, the widths crowd together and the smallest overlap eigenvalue falls toward machine epsilon. The entries of `s` carry errors of about 1e-16, and taking the inverse square root amplifies those errors by roughly the reciprocal of the smallest eigenvalue. W can therefore be far off while the Jacobi routine only refuses at eigenvalues of at most 2^-52.

The shared Jacobi routine now has an overload taking an `ExactOverlap` callback. It keeps the float64 W whenever `float64_inverse_sqrt_is_accurate` accepts the eigenvalues. Otherwise it recomputes W in quad-double precision from the callback's matrix, and it refuses with the same message if an eigenvalue of that matrix is at most 2^-52. I want this basis on that path.

An alternative would be to promote the double entries of `s` to quad and hand those back. That gains nothing, because the error already sits in the entries. The callback has to rebuild the overlap from the widths themselves. That means evaluating the closed form in quad-double: Gamma((j+k+3)/2), divided by a^t times sj^j sk^k (sj sk)^{3/2} times sqrt(Gamma(j+3/2) Gamma(k+3/2)), where a = 1/(2 sk²) + 1/(2 sj²).

The half-integer Gamma values I can get exactly. For even m, Gamma(m/2) is a factorial. For odd m, it is sqrt(pi) times products of halves. Integer powers are done by repeated multiplication, and the half power of a is one extra `quad_sqrt`. I still need to confirm that the double-precision loop computes the same normalised overlap with no hidden dependence on `l`. Both the exact matrix and the cache key depend only on the widths, so any difference would be a real bug.

The quad-double Jacobi is expensive, and the descriptor code constructs the same basis for every channel and thread. So I'll put W behind a small process-wide store keyed by the exact widths vector, guarded by a mutex and limited to the last 8 entries, evicting the oldest. The lock is held only for the lookup and the insert, not during the computation. Two threads can therefore both compute the same W and both store it. That wastes a little work and a slot, but the results are identical, so it's acceptable.

Since the helper returns the flat entries rather than a `SquareMatrix`, the transform loop must index W as `j * n_count + k`. That stride only works if `n_count` equals the overlap dimension. I'll check that it matches `radial_count` and the widths size, as the `transform.resize` suggests.

The same pattern goes into the SOAP-turbo basis, keyed by (n, gaussian, sigma), and into the SO(3) basis. Each has its own exact overlap. The shared routine gains the callback overload, with the old signature forwarding an empty callback.

Tests should cover several cases. For a small basis, `transform` should be unchanged from today's float64 result. For a radial count where the float64 eigenvalues fail the accuracy check, W·S·W computed from the exact overlap should be the identity to far better than the float64 W achieves. A count where the exact overlap is singular should still throw "radial overlap matrix is singular, lower max_radial". Finally, building the same basis repeatedly, including from several threads, should give bitwise-identical transforms.